When Bearfix ends without the user choosing File → Quit, for example on a termination signal or at logout, the session and bearing log should be saved just as Quit saves them. Any problem should be written to standard error and to the message log, not shown in a dialog that nobody is there to close. Commands and bearings that reached the program shortly before it closes, and were already answered as queued, should not be lost. A second start of Bearfix should also be able to ask the running window to come to the front with a "window raise" command.

Today FormClose saves in three steps, in order. It reads the track settings without redrawing, calls writeSettings, and saves the bearing log with a hard-wired true. writeSettings does everything itself: it loads the existing ini so that keys it does not write are kept, merges in the current session, creates the directory, saves the file, and shows a QMessageBox::critical for either failure. The socket mailbox and the feeds are emptied only inside Timer1Timer. Anything that arrives after the last tick and before the window closes never reaches the log or the fields, even though the sender was told it was queued.

Two needs meet here. A signal or the logout has to save exactly what Quit saves, and nobody is at the screen to dismiss a modal box, so a box would hold up the end of the session. I don't want three copies of the save order. I'll gather it into one saveEverything that FormClose calls and that the signal and logout paths can call too. It starts by draining remote input, so the first step is to lift the mailbox and feed handling out of Timer1Timer into a takeRemoteInput that both the tick and the save use. Moving it intact keeps the rule of one fix for a batch of added bearings, and keeps the results and overlay refresh flags.

For the settings file I'm giving the load, merge, mkdir and save sequence to a SettingsWriter member that returns a problem string, which is empty on success. That keeps the GUI out of the file logic. It should also let a later background write run off the GUI thread, which a message box call in the middle would rule out. writeSettings then only works out whether the window is in its normal state, calls the writer, and passes any text to reportSaveProblem. With unattended_ set, that logs an error; otherwise it shows the box. The read-time message moves with the writer as settingsUnreadable, so that text comes from one place. I'll still need to check that its wording matches what cannotRead produced. The bearing log save gets !unattended_ in place of true. I'm assuming the argument decides whether the user may be asked or shown something, and that still needs a look.

One subtle point is that FormClose turns loggingEnabled off after saving, and appendMessage returns early when logging is off. Warnings and errors from an unattended end must still reach someone. So the stderr print, prefixed "bearfix:" and converted from cp1252, goes before that early return and depends only on unattended_ and the level. Warnings and errors alike go out, and lesser levels stay quiet.

The raise request rides on the existing mailbox. processRemoteCommands gains a raiseWindow callback, default empty, so other callers compile unchanged. runWindowCommand accepts "raise" only as a whole word (end of text or a blank after it), and then an optional "token=" whose value runs to the first blank or non-printable-ASCII character. takeRemoteInput passes the token to bringToFront. Because the drain also happens during saveEverything, a raise could arrive while closing. bringToFront should probably tolerate that.

Tests should pin down the following for runWindowCommand: "raise" gives true with an empty token, "raise token=abc def" gives abc, "raised" gives false, and "raise foo" gives true with no token. They should check that the token stops at a control or high byte. They should also check that processRemoteCommands calls raiseWindow for "window raise", and skips it when no callback is given. For the writer, a test should show that an unreadable file leaves it unwritten and that keys the program does not own survive a write.